Several core types in the interpreter still have Turkish names: the variable store, the procedure store, the per-call variable table and the loop element. Meanwhile everything around them is written in English. This makes the code harder to read and search for anyone working in English. Rename them to English names across the project, without changing behaviour. Move the shared Qt text helper header to where it now belongs.

Today the variable inspector includes core/Degiskenler.h and core/Prosedurler.h. Refresh takes a const Prosedurler&. It fetches the global store through a free function named VariableStore() that returns a Degiskenler*. AddTable takes a MyArgumanType* and reads its names list. The interpreter, LogoThread, the language module and the line parser tests use the same names, and also DonguUnsur for loops. I'm renaming the types to VariableStore, ProcedureStore, VariableFrame and LoopElement, along with their headers. The catch is that the accessor VariableStore() would then clash with the type name: an expression like "const VariableStore* store = VariableStore();" becomes ambiguous. So the accessor becomes CurrentVariableStore(). That name is also clearer, because it says you get the active store, or null.

This is a pure rename, so every caller has to move together. That covers the forward declarations in the inspector header, the Interpreter signatures that take unique_ptr<LoopElement>, LogoThread::OpenScope and the constructor, RefreshPredefinedVariable, LoadLanguageModule, and the test fixture member. Any other user of the old names still needs a look. QtText.h moves from shell/ to widgets/, so its other includers need updating too. A plain text replace of "VariableStore" would be risky for this reason. I'll rename the accessor first, then the type. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.